When selecting a path in the shell tree, the "match at any level" mode is switched on for the walk and switched back off by hand afterwards. If the walk exits early, for example through an exception, the tree stays stuck in that mode and later lookups behave wrongly. The mode should always be restored.

Today `SelectIDList` saves `m_anyLevel`, forces it to true, walks the ID list item by item matching child nodes, and only restores the saved value after the `if (current && idList)` block. The restore is a plain assignment, so any exception thrown while expanding or matching nodes skips it. `m_anyLevel` then stays true for every later operation on the tree. The other shell widgets had similar set-then-reset flags, some with hand-rolled destructor structs. I am switching all of them to `QScopedValueRollback`, so this one should match rather than get another ad-hoc struct.

I will put the rollback inside the `if` block, since that is the only place the flag matters. When there is no root or no ID list, the flag is never touched. That is equivalent to the old set-and-immediately-restore. The scope ends before the `if (current)` part that sets `m_notifyNow` and changes the current item, so that part still runs with the original `m_anyLevel`, as it did before. A test should check that `m_anyLevel` keeps its prior value after both a successful and a failed selection, and after an exception thrown mid-walk.